The server log file (and the driver's trace file) gets created with whatever permissions the process umask allows. That often leaves it readable by other local users, even though it records login names and connection activity. Both files should be created readable and writable by their owner only.

Today ServerTransport::Start opens the configured logFile with a plain fopen in "w" mode. The file's mode therefore comes from the default creation mode minus the umask, which is typically group- and world-readable. The trace file written on the client side has the same problem. My plan is to route both through one shared platform helper, PlatOpenPrivateFile, so the owner-only rule lives in a single place rather than being done separately at each call site. I prefer that to setting the umask, which is process-wide and would affect unrelated files. It still needs a look whether a file that already exists keeps its old mode when reopened. The helper probably has to handle that as well.

For tests, I extend the existing log-forgery test in ServerLimits. After the log is written, it stats log_ and expects st_mode & 0777 to equal 0600. The E2E trace test gets the same check on trace.log. Both tests need sys/stat.h.